The command-line tests for the playlist converter assume Unix. On Windows the program prints paths with backslashes and ends lines with CRLF, so checks like the expected "A.wpl -> out/A.asx (1 entries)" status line or the "output folder nowhere/ does not exist" error fail even when the converter behaves correctly. The suite should pass on Windows as well as Unix. It should compare against what the program really prints on each system, without loosening any check on Unix.

Right now CommandLineTest::statuses_data and failureDoesNotStopOthers compare run.out and run.err against literal strings that use forward slashes, for example "out/A.asx" and "nowhere/". The converter shows paths in the system's own separators. On Windows those literals can never match. The harness also returns raw stdout and stderr, and Windows text mode writes CRLF, so every trailing "\n" would mismatch too.

I'm fixing this in the shared test helper rather than in each test. runConverter will fold "\r\n" to "\n" on both streams, so the expected strings keep plain newlines. A new native() helper wraps QDir::toNativeSeparators, and any expected text that contains a path goes through it. I could write per-platform literals under #ifdef, but that doubles every row and drifts over time. toNativeSeparators does nothing on Unix, so the Unix checks stay exactly as strict as they are. Only strings with a slash need wrapping. "A.wpl -> out/A.asx" needs it and so does "nowhere/". Messages like "Gone.wpl: " or the code-page text stay as they are. Wrapping a whole message is fine as long as it holds no other slashes. In "1 entries" and the folder message, only the path part has one.

The other test files need the same work. HostileInputTest compares paths the same way. It also relies on Unix-only calls like geteuid and mkfifo, which need guards and skips. The Form1 and About tests should feed the fake shell a native documents path. Tests that depend on a file size limit should skip where there is none. With these changes the tests should confirm the exact stdout line for a successful conversion and the path in the error messages on both systems.